Smooth Edges is now an option of both the converter (as `--smooth-edges`) and the PADS export, but the benchmark does not measure it. We cannot tell what it costs in time or memory on a large photo. The benchmark should cover the converter with smooth edges at 100 % and at another scale, and show its peak memory next to the plain conversion's. It should also time the smooth-edge export in both PADS layouts against the plain export of the same picture. Each row needs a pass/fail target, so a slow or memory-hungry smooth-edge path shows up as a failure.

The benchmark measures end-to-end conversions first, while this process is still small. It does this because a child's peak memory counts whatever it shares with its parent between fork and exec. For photo.bmp and checker.bmp it takes a median `run` of the converter and pushes rows into `endToEnd`. The targets are a floor ratio against decode time and a peak of at most 130 * 1024 KB. Later, the export rows compare the plain PADS writer with a %.4f writer. Nothing runs the converter or `kcore::writePads` with smooth edges. So the cost of locating each copper end from grey levels is unmeasured: extra time in the writer, and extra memory for holding the levels.

For the end-to-end part, I add the smooth-edge converter runs right after the existing loop, so they are also measured while the process is small. I run two cases through `medianRun(5, ...)`, each with `-q --smooth-edges -s <scale>` on photo.bmp writing to /dev/null. At 100 % the converter already has the grey row it needs. At 50 % a row or two of grey has to be resampled onto the grid, which is the path more likely to cost memory. The target is the same 130 MB peak as the plain run. For context, each row also prints the plain 100 % peak and time. To do that I keep the photo's plain `run` in a `ProcessRun plainConvert` while the existing loop passes over `photoBmp`. Since photo.bmp is in that loop, it is always filled before use. A failed run clears `allSame`, as the other rows do.

For the export part, I loop over `kcore::PadsFormat::V20` and `V94`. I build plain settings and a copy with `smoothEdges` set and `threshold` at 128. Then I time `writePads(bw, plain, &devnull)` against `writePads(bw, smooth, &devnull, grey)` with `medianMs(runs, ...)`. I should check that the `bw` and `grey` in scope at that point are the photo's black-and-white image and its grey levels at the same size. Otherwise the comparison means little. The threshold must match the one `bw` was made with, so the ends fall where the levels pass the same cut.

I prefer a ratio target to an absolute time, at most 1.5x the plain export. Absolute times vary with the machine, while the ratio isolates the added work of placing each end. I also add a plain "export photo" row that reports the item count, so the smooth row has a visible baseline. I don't reuse the earlier %.4f comparison, because that one measures a different writer.

Smooth edges should move only where each run's copper ends, never the runs themselves. So I require the item count from the smooth export to equal the plain one, and fold that into `allSame`. That guards the property cheaply while the writer is being timed. The exact end positions are better pinned by unit tests on known outlines and single rows of levels. The benchmark only needs to catch a change in item count, a memory blow-up at a non-100 % scale, and a writer that has become much slower.